Per-trigger working values live on the server context for the whole run and are never cleared as a group. They include the processor inputs filled by the dispatcher, the goods-received message, and the error slots: stock availability error, last error code and text, and last failed batch text. A value left by one trigger can be read while the next one is processed. For example, a goods-received stage can return the previous trigger's message. Each trigger should start from empty state. Separately, tests need an opt-in way to make routines fail loudly when they start a fresh SQL batch while statements are still pending, instead of silently dropping them.

Today SvrContext holds BalByDTODate, AdjInput, AuthGRVInput, AutoPostInput, AuthGRVMessage, StkAvailError, LastErrorCode, LastErrorText and LastBatchError as plain members beside configuration, identity and work objects. Nothing treats them as one unit. Whatever the last processor wrote stays until someone overwrites it, and a processor that only sets AuthGRVMessage on some paths hands the old text to the next trigger. I could reset each field by hand where the trigger is cleared. That breaks as soon as someone adds a field and forgets the reset. Nesting the fields as ctx.Trig.X would group them, but every caller would have to be renamed.

So I am moving these fields into a TriggerState struct and having SvrContext derive from it. Every existing use such as ctx.LastBatchError keeps compiling unchanged. ResetTriggerState assigns a default-constructed TriggerState to the base part only. That puts the strings back to empty, the input records back to their defaults and LastErrorCode back to 0. CurTrig, ControlRow, configuration, LookupRegs and SQLBatch are left untouched. The reset still has to be called where the trigger is cleared, so I need to add that call. I also need to check that SvrContext's constructor doesn't initialise any of the moved members in its mem-initializer list, because a derived constructor cannot do that for base members.

I am also adding FailOnPendingSQL, defaulting to false. When a test sets it, pk_RequireEmptyBatch throws a logic_error naming the routine and the pending statement count instead of letting the batch be restarted. When the flag is left false, pk_RequireEmptyBatch does nothing, so production callers keep their current behaviour. Tests should cover three things. First, run two triggers back to back and check the second cannot see the first's AuthGRVMessage or LastBatchError. Second, check that ResetTriggerState zeroes LastErrorCode and leaves CurTrig alone. Third, with the flag set and a non-empty batch, check the routine throws, and with the flag clear, check it does not.